A freshly built app object delivers no input anywhere until someone sets an input target, so widgets get no events by default. The widget manager should receive input from the start. The app also needs a way to choose and show one of its standard cursors: arrow, hand, dragging or text.

Today mInputTarget starts out null, and the header says null means input goes nowhere. Unless a caller remembers SetInputTarget, the widget manager that the constructor creates never sees input. I want to make it the default by assigning mInputTarget = mWidgetManager right after creating it, and I'll note that default in the SetInputTarget comment. The pointer is not owned, and mWidgetManager is deleted in the destructor. So just before that delete, I clear mInputTarget if it still points at the widget manager. That keeps it from dangling in the rest of teardown. If the caller has set some other target, it stays untouched.

Separately, I'm declaring SelectCursor(int) with ids 0 arrow, 1 hand, 2 dragging, 3 text. It makes that cursor the application's cursor and shows it. Its body, and how it treats ids outside 0 to 3, still need writing. Tests should check that a new object routes input to the widget manager, that a custom target set later is kept, and the cursor id mapping.